When a setting is written with blanks around the value, for example " 本命 " onto a key that already holds "本命", the ini file should stay untouched. The value reads back the same either way, so a rewrite only adds a needless file write.

The store already skips the write when nothing would change. That is why writing "本命" again, or the same "top" and "left" pair, leaves WriteCount where it was. The check probably compares the incoming string with the stored one as given. The file does not keep blanks around a value, though, so " 本命 " reads back as "本命". A raw comparison probably sees a difference and rewrites the file for a value that comes out identical.

I would trim the incoming value with the same rule the reader uses, and compare after that. The write would also store the trimmed value. One trimming rule then decides both what is kept and what counts as a change, which is better than a second, looser comparison that could drift from the parser. Both WriteString and WriteStrings need a look, so the batch path behaves the same way.

The test pins two things. After a padded write of an unchanged value, WriteCount is unchanged. A real change, such as setting "left" to "6", still raises the count by exactly one.